When a highlight covers a large number of red lines and the coverage has to be counted again from scratch, the recount is slow. It runs on one thread and walks lines scattered across a big figure, so editing or reselecting in a large drawing stalls noticeably. I want that full recount to be faster on large selections, using a second core where one is worth it, while small selections keep costing what they cost now. The coverage counts must stay exactly the same, because everything drawn from them depends on their being right.

In `HighlightCoverage::cover` there is a shortcut. When the lines that went, the lines still pending in `gone_`, and the lines that came add up to at least `lines.size()`, it stops updating incrementally. It zeroes `rowEnds_` and `columnEnds_` and then calls `count(figure.lines[k], in)` for every index. `count` ends by calling `countWidePenRuns` into those two buffers. All of this runs on one thread, one line after another, and `lastCounted_` is then set to `lines.size()`.

This path is taken exactly when the work is largest. The indices in `lines` point all over `figure.lines`, so each line is probably a cache miss before any counting starts. A single thread therefore pays for the memory wait and the run arithmetic in series.

The counts are kept as run ends: a pixel's count is the sum of the ends before it. That makes the representation linear, so two partial sets of ends can simply be added element by element. I can split the indices in half and count the upper half into a second pair of buffers, `secondRowEnds_` and `secondColumnEnds_`, while the calling thread counts the lower half into `rowEnds_` and `columnEnds_`. Afterwards I add the second buffers into the first with `std::transform` and `std::plus<>`. I prefer this to sharing one buffer with atomic increments, which would contend on every run end. I also prefer it to splitting the image by rows, because a single line crosses many rows and would need clipping per thread. To use `runTogether` from `figure/run_together.h` and `worthTwoThreads`, I need to check that their signatures match this use. Inside each half's loop I also prefetch `figure.lines[lines[k + 16]]`, guarded by `__GNUC__`, so loads overlap with counting on both threads.

There are edge cases. Below 2048 lines, or whenever `worthTwoThreads` says no (its exact rule still needs a look), the function counts everything into the main buffers on one thread, so small selections pay nothing extra. The second buffers are resized to the main buffers' sizes on first use and re-zeroed on each recount, so stale data cannot leak in. `reset` must also clear and shrink them, so that a size change never leaves them mismatched. Unsigned wraparound in the sums is harmless because the arithmetic is modular either way. One thing to confirm is that `in` is 1. The new helper counts with delta 1, and that is only equivalent if `in` is the plain "one line in" delta, which it probably is. `lastCounted_` stays set to `lines.size()` as before.

In the header, I declare the private `countAfresh`, which makes the counts those of the given lines alone, and add the two second-thread buffers with a comment. The worker lambda captures members by reference, which is fine because `runTogether` presumably joins before returning. That also needs a check.

A test should cover enough red lines to pass the 2048 threshold and take the two-thread path. It should compare the resulting per-pixel coverage against a count made one line at a time, and it should check that a later incremental update still agrees. A second case just under the threshold would pin down the single-thread path. Separately, the near-lines test is raised from 20000 to 70000 random lines so that it too runs in two halves on two threads.